The VoCom and MOST XML catalogue imports each repeat the same three opening steps by hand: the mode check, the XML check, then setting the mode. That duplication can drift. Both imports should start the same way, with the same guarantee that nothing changes on failure.

Right now TranslatorImportVoComXml::import checks m_pTranslator->acceptsMode(Translator::MODE_VOCOM), then runs TranslatorImportXml::check with "Translator::openVoComXmlFile". Only if both pass does it call setMode. The MOST import does the same with MODE_MOST and its own operation name. The order matters: the mode may only be set after both checks pass, or a rejected text would leave the translator claiming a catalogue kind it never received. Keeping that order correct in two copies is the weak spot.

I'll fold the sequence into one shared helper in the XML support namespace, taking the translator, the mode, the operation name and the text, and call it from both imports. Short-circuiting on the mode check first keeps the current behaviour, so check never runs for a wrong mode. The helper's signature needs Translator::mode_e, which a forward declaration can't supply, so the header has to include the translator header. Tests should pin down that a wrong mode or malformed XML returns false and leaves the mode untouched, and that success sets it.